When the curves in a protocol are edited, the results stored for its elements still look valid, even though they were processed on the old curves. This applies to cut, delete, delete all, pasting one curve or all curves, restore, and accepted smoothing. A new measurement already marks stored results as out of date. Editing that changes the stored points should do the same. Actions that change no stored point should leave the results standing. These are copying, hiding or showing a curve, pasting a curve over itself, a plain save, and a delete the user declines. Any report or processing view would otherwise print stale concentrations as if they were current.

Today the curve-editing commands on a document window write the edited record back to the protocol file and stop there. These are cut, deleteLast, deleteAll, pasteKind, pasteAll and restore, along with the smoothing path that sets documentRecord and calls saveAfterChange. Per-element results such as resultSymbols and concByHeight sit in the same record and survive the write unchanged. The freshness check resultsOutOfDate looks at a stale mark beside the file, so nothing tells a later reader that those results were worked out on curves that no longer exist. Measuring again already leads to results being marked out of date. Editing simply never triggers that.

I don't want every editing command to decide for itself whether it changed anything. The decision belongs at the point where an edited protocol is written over its file. The companion tests describe a writeEditedProtocol that reports written, curvesChanged and markError. It compares the new curves with what the file held, using the file's own precision, so a difference smaller than the written digits does not count. A different curve count or any differing point sets the mark. A file that did not exist has nothing to mark. Comparing what the file held keeps the no-op cases correct without special handling, such as pasting a curve over itself or saving unchanged data. A flag set per command would misfire on exactly those cases.

Restore and paste all need some thought, because the file's curves may already differ from the document's. In the test I delete the stale mark after the preparatory destructive step, then check that restore or pasteAll sets it again by themselves. A declined delete (dialog answer 2) must write nothing and mark nothing. Hiding and showing a kind only changes what is displayed, so those must not mark either. Smoothing in the document window writes the smoothed copy through saveAfterChange, so it has to go through the same edited-write path. The processing-window smoothing test expects no mark after the preview is cancelled and a mark after the smoothing is accepted. The measurement-run test expects averageRuns to mark from inside the controller.

Failure modes matter too. If the write fails, the file keeps its old curves and must not get a mark. If the write succeeds but the mark cannot be written, the user should see that. The existing "не записан" boxes must not appear for any of these cases, and the test asserts that for each one.

The test here needs a processed fixture. processedRecord takes measuredRecord, adds 0.5 to every other point of curve 2 so smoothing has real noise to remove, and fills resultSymbols[0], concByHeight[0] and a peak height. Editing gets a processed flag so it opens that fixture. Each case starts in a fresh ProgramDir and asserts the results are fresh before it runs. After the action it asserts hasStoredResults(back, 1) still holds, so the edit never drops the results themselves. Then it compares resultsOutOfDate against the expected value for that case.

Beyond this file, the session's write path, the measurement controller and the processing window's smoothing need to route through the edited-protocol write. The peak report and assessStoredResult already have to show "результат устарел" when the mark is present. I still need to check that every caller of the old write in the editing code has been moved across.